When a run finishes, the matching passes and the final clean-up take turns on a single thread. The clean-up pulls each chunk of the passes' output and then writes the result, and the passes wait in the meantime, so a finishing run takes about as long as both stages added together. I want the two to overlap, so the passes keep producing while the clean-up works. Memory should stay small with no file in between, and a failure in either stage must still end the run cleanly.

Today RunSweep, when finish is set, wraps the source in a MatchingStage and hands that stage to CleanUp as its input. The clean-up drives the passes by pulling chunks from them, all on one thread. The output is streamed, but the two stages never run at the same time. The non-finishing path calls RunMatchingPasses straight into the file sink, and I leave it unchanged, only turning it into an early return.

For the finishing path I put a bounded BlockQueue between the stages. The passes run on the calling thread through RunMatchingPasses into a QueueSink. CleanUp runs on a BackgroundTask, reading from a QueueSource and writing to the FileSink. A bound of kBlocksToCleanUp, a few blocks, is enough to keep both sides busy without holding much of the text, and it keeps the old property of no intermediate file. I could have tried to interleave work inside MatchingStage, but pushing through the same RunMatchingPasses the non-finishing path uses keeps one way of driving the passes, and MatchingStage is probably no longer needed here.

Shutdown is the hard part. If the passes throw, I close the queue and wait for the cleaner before rethrowing, so the thread never outlives the queue and sink it uses by reference. If the clean-up throws or stops early, it abandons the queue so the producer does not block on a full queue. I still need to check that QueueSink's writes fail or return in that case, and that BackgroundTask::Wait passes on the cleaner's exception. Tests should cover output that matches the old single-thread result, a producer failure, a clean-up failure without deadlock, and empty input.